A help book can make the viewer hang or show content from outside the book. If a page, include, style sheet, image or bookinfo file in the book folder is a named pipe, opening it waits forever. A symbolic link in the book is followed wherever it points, so text or pictures from elsewhere end up in the page. Repeated includes can grow one page without limit, and a huge toolbar icon strip is decoded at full size. Only regular files that really sit inside the book should be used. Pipes and links leading out should be refused at once with the existing error messages, and pages and icons should stay bounded.

Today `readBookFile` opens the path with `QFile`, checks `size()` against `kMaxBookFile`, and reads at most one byte more. A FIFO passes the "not a directory" checks in `ParsePage`, `runCommand` and `gatherImages`, and `QFile::open` on it blocks until a writer appears. `copyBeside` removes the target and calls `QFile::copy`, which reads whatever the source is. `buttonIcon` calls `QImage::load` on the strip at whatever size it claims. None of these paths checks where a link leads.

I am splitting this into two checks. The first is a low-level read: `::open` with `O_NONBLOCK | O_CLOEXEC` so opening a pipe returns straight away, then `fstat` on that descriptor, so the decision rests on the file actually opened and not on an earlier lookup by name. I require `S_ISREG` and a size within the limit. Only then does a `QFile` take the descriptor with `AutoCloseHandle`. On any failure before that handover I close the descriptor myself. I still read `maxBytes + 1` so a file that grows after `fstat` is caught. `readBookFile` and `copyBeside` both go through this read. `copyBeside` then writes the bytes with `SafeFile::writeBytes` instead of remove plus copy, and the style sheet is held to the same size limit.

The second check, `readableInBook`, runs on every book file: page, include, style sheet, image and button icon. The file must be a file per `QFileInfo`, and its canonical path must start with the book folder's canonical path followed by a slash. The trailing slash stops a sibling folder whose name only begins with the book's name from passing. An empty canonical book path refuses everything. A link that stays inside the book still resolves inside and is followed. Failures reuse the existing messages, so users see nothing new.

Includes get a page cap equal to `kMaxBookFile`. Before reading, I compare the file's size with the room left in `output`. After reading, I compare the text's length again, because the file can change in between. Either check adds a "the page would be too large" notice. Icon strips are read through a `QImageReader`. A strip no taller than `HelpToolbar::kHeight` and within the pixel cap is read as is. A short strip of too many pixels gets an empty image. A tall PNG goes to `PngReducedReader` at the fitted size. Other tall formats are scaled on read unless they are also huge. The fitted width never drops below 2, because the strip is split into picture and mask halves. `gatherImages` skips names it has already handled, so a picture shown many times is copied once.

Separately, `resizedFonts` rebuilt the whole sheet through `midReplace` for every match. I am rewriting it as one pass that copies the original up to each number, then the new number, then the tail. The rule is unchanged: only a run of digits, dots and quotes is replaced, or an empty one at the very end of the sheet.

Tests should create FIFOs in `Default` and `Images` and links to a file in another temporary folder, and expect the "doesn't exist" message for each. Out-of-book images must not be copied and out-of-book button icons must come out null. A link inside the book must still include its text. `ParsePage` on an outside link and a pipe as `bookinfo.txt` should both reach the error page without hanging. An out-of-book style sheet must not be copied. Two 9 MB includes should yield the page-too-large notice for the second.